When a sandboxed Lua state is closed while it sits at its memory ceiling, for example after a script recursed or filled tables until allocation failed, its finalizers can be refused memory. luabind frees its objects in finalizers, so those objects leak, and AddressSanitizer reports the leak. Closing a state should always run every finalizer, however full the state is and whichever memory rule (allocator ceiling or hook) is in force.

Today `Close()` clears `m_pState` before `lua_close`, and the existing comment says the allocator then forces no hook on a state being closed. The size check in `Allocate` does not look at `m_pState`, though. A growing request that would push `m_Memory` past `Ceiling()` is still refused during close. Any pending forced failure (`m_FailAt`, `m_Failing`) also survives into the close. A state that was driven to its limit has essentially no headroom left. A `__gc` that allocates, as luabind's do, therefore has its allocation refused with a memory error, and the finalizer never finishes its work.

The fix is to treat a closing state as unlimited. In `Close()` I reset `m_FailAt` and `m_Failing` as well as `m_pState`. The ceiling refusal in `Allocate` will apply only while `m_pState` is set. Raising the ceiling during close would be less clear than keying everything off "no state, closing". `m_Memory` keeps counting, so accounting stays consistent.

For the test, I install a userdata with a C `__gc` that allocates 512 KiB and counts its calls. I use a 1 MiB limit and fill memory with a runaway table loop until the chunk errors. Then I close and expect exactly one finalizer run. I run it with `memoryByHook` both false and true. An integration replay of a unit script recursing to the ceiling should also end with the controller deleted and no leak.